The scan engine interface only covers the live scanning loop and progress polling. The processor cannot yet drive the post-scan steps through it: global fusion, meshing, texturing, the mesh settings and the exports of cloud, markers and mesh. These need to be reachable through the interface, so the processor can run them on a worker and tests can script them.

Today SlamEngine, the final adapter over the real engine_, forwards the live-loop calls such as process() and addOnePointCloudFromQueue(), plus the three progress getters. The actual post-scan work (generatePointCloud, generateMesh, generateMeshByLevel, generateTexture, the exports) has to be called on the concrete engine, and that defeats the point of the ScanEngine seam. I am declaring them as overrides here and making each one a one-line forward. The settings getters read the engine's fields mFillHoleRatio, mMeshQuality and mMeshSimplifyVertex directly. I am not adding extra logic in the adapter, because the suffix rules for exportMeshWithSuffix (name passed by non-const reference and returned as written) belong to the engine.

The interface also needs these pure virtuals. Its threading comment has to change too: these steps run on a worker without the mutex, and abort may come from any thread. StandInEngine needs matching overrides, with hold and release support so a test can stop the processor mid-step. Tests should check the recorded call strings and confirm that nothing reaches the engine after it is destroyed.